Binding a form control to an OPC item works only for line edits, labels, plain text edits, push buttons, check boxes, radio buttons and list widgets. Spin boxes, double spin boxes, sliders, progress bars, LCD numbers, combo boxes, rich text edits and date/time edits get no default property, so they cannot be bound by name alone. Users building ordinary panels expect these standard input and display widgets to take values the same way the existing controls do.

Today the TGUIRegControlList constructor registers seven built-in controls. Each pairs a meta-object with the property that holds its value, and most also have a dedicated set proc. The other standard widgets are absent, so the default-property lookup finds nothing for them. For these I don't need custom set procs. Each has a plain Qt property that the generic write path can already handle: "value" for the numeric ones, "currenttext" for the combo box, "datetime" for the date/time edit. So I register them with a null proc and let SetGUIPropValue convert the variant. For QTextEdit I deliberately pick "plaintext" rather than the user property, so text such as "<b>" is kept as typed and not rendered as HTML.

The one real gap is dates. The generic writer needs to turn an OleVariant into a QDateTime, read as local time. It should go through VT_DATE conversion, so both ISO text and day numbers work, and it should raise a cannot-convert error when the result is invalid. That probably means adding a helper in the generic write code and using the core tdatetime conversions. The header comment listing the registration order also needs updating. Tests should pin down several things. GetDefaultPropName should return "value" for each numeric widget, and writing 42 should land. A combo box should select an item by its text. A text edit should keep markup literal. A date should round-trip into QDateTimeEdit, text should parse into QDateEdit, a date's time should land in QTimeEdit, and "soon" should throw.